Encrypting an outgoing datagram makes the crypto layer parse the datagram header a second time. It uses its own hand-written rules and magic byte values, and these can drift from the datagram codec. The codec has usually read the header already. Encryption should reuse that reading, so both sides agree on what a header is. Callers that pass raw bytes should keep working.

Right now `encrypt_datagram` takes the bytes after the session prefix and works with raw numbers. It refuses a first byte of 0x80 or above, passes tags 0 and 2 through, and walks the header itself: `skip_values(2)` for tag 1, and `pass_unknown_header` for any other tag. It then writes 0x81 0x06 0x93 before the marker. The codec's `read_header_positions` enforces the same limits separately, such as the four-field position array. The two can disagree, and the room layer already splits the prefix once. I will let `encrypt_datagram` take the codec's `OutgoingDatagram` and rely on its `header()`, `header_end()` and `after_header`. It will also use the named tag constants and `kSealedOpening`.

I am keeping the byte-span overload, which routes through `read_after_prefix`. Existing callers stay unchanged, and their raw bytes are now read by the codec there too. When the encryptor is unkeyed, the bytes are copied unchanged. Otherwise the order matters. The empty and out-of-range tag check comes first, then position updates and socket messages pass plain. A missing header must return InvalidFormat before `seal_record`, so no counter is spent. The room crypto layer needs matching overloads. Tests should check three things: a malformed header fails with no counter used, sealed output stays byte-identical to the old output, and tags 0 and 2 come back plain.